When the project is built without rule-file support (BRASQ_RULE_FILES not defined), the compiler warns that the `read` parameter of `RulesOfRun` is unused. That breaks warnings-as-errors builds. The function should compile cleanly in both configurations, with its behaviour unchanged.

`RulesOfRun` takes the run options and a caller-owned `std::optional<capabilities::RuleSet>& read`. It returns a null rule set when `options.capabilities` is unset and the built-in set when `options.ruleFiles` is empty. It probably uses `read` only inside the `#ifdef BRASQ_RULE_FILES` block, where rule files are parsed into it. When that macro is off, nothing touches `read`, so an unused-parameter warning fires. A strict build then fails.

I could drop the parameter name or add a `(void)read;` in an `#else` branch. Both are clumsier than marking the parameter `[[maybe_unused]]`, which keeps the name for the enabled path and documents the intent. The signature no longer fits the line, so I wrap it after the opening parenthesis. The type and the callers stay the same. A test only needs to build with the macro both defined and undefined, warnings as errors, and confirm the existing rule-selection results do not change.